Pages whose request or response head is longer than 2048 bytes currently fail with "request header too long" or "response header too long". Browsers routinely send heads that large, for example with login cookies of several kilobytes, and servers accept them. Such pages should be fetched normally, with only a much larger head treated as an error. Events should still show a bounded header text, cut at whole lines and still ending in the blank line. Also, a cookie set by a redirecting response should be kept for the host that sent it, not for the host the redirect points to.

Right now one limit does two jobs. `headersComplete` fails the fetch when `m_requestHeaders` is larger than `HeaderTextLimit`, and `redirect` does the same for `m_responseHeaders`. That constant is 2048. Its comment says it is the longest header text the queries accept, which makes it a display and query bound. It was never meant as a sensible bound on what a fetch may send or receive. A site with a few kilobytes of cookies therefore cannot be scanned at all. I want to split the two roles. A fetch fails only when a head exceeds `HeadLimit`, which is 64 KiB. `HeaderTextLimit` stays at 2048 and goes back to bounding what events show and what the queries accept.

That means the header text stored for events must be shortened rather than rejected. I am adding `ShownHeaderText` next to `RequestUrl`. Text at or under the limit comes back untouched. Longer text is cut at the last CRLF that begins at or before offset `HeaderTextLimit - 4`, and then a CRLF CRLF is appended. That keeps the head's closing blank line, and the result never exceeds `HeaderTextLimit`. If the first line alone is longer than that, no CRLF is found, so the text is cut at `HeaderTextLimit - 4` mid-line and closed the same way. `headersComplete` wraps `HideAuthorization(m_requestHeaders)` in it. Passwords are hidden before cutting, so the cut cannot split a credential and leave part of it visible.

The second problem is `CookieLineFor`. When `redirect` saw a Set-Cookie, it first called `retarget`, which moves `m_url` to the Location target. Only then did it call `CookieLineFor(*cookie, m_url)`. The default domain and path were therefore taken from the redirect target, not from the host that set the cookie. This hand parser also duplicates work that libcurl's cookie engine already does on the response. I will remove the function, its declaration and its tests. I will also drop the `m_cookies->add` call and rely on the engine to store the cookie for the sending host. I still need to check that the shared cookie store is attached to this transfer, so the engine really sees the response. With `time()` gone, `<ctime>` is no longer needed in this file. Whether the cookie-header branch in `redirect` still needs its other steps is worth rereading once the call is gone.

I could have kept `CookieLineFor` and passed it the URL as it was before `retarget`. That would leave a second, weaker parser of Set-Cookie that disagrees with libcurl on expiry formats, domain matching and attributes. Deferring to the engine is simpler and matches what the server meant.

There are edge cases in the truncation. The search position is `room - 2`, so a CRLF that starts exactly there is still used, and the result then lands exactly on the limit. Text exactly at the limit is returned as is. A head made of one huge line with no early CRLF is cut mid-line, which is acceptable for display.

Tests should pin down several things. `ShownHeaderText` returns short text unchanged. A long multi-line head comes back ending in CRLF CRLF, at most `HeaderTextLimit` bytes, made only of whole lines. A single overlong first line is cut and closed. On the fetch side, a head a few kilobytes long now succeeds. The redirect-with-cookie test should target the same server, so the cookie set by that host is sent back on `/target`. The `CookieLineFor` tests go away with the function.